The environment-map test only checks that a turned map matches the plain map looked up in a rotated direction. A map that is flipped, mirrored or shifted would still pass. The test should pin down the absolute orientation of the map, so lighting does not quietly end up facing the wrong way.

Right now `EnvironmentTurnsAndScales` builds a 16×8 map whose texel colour encodes its own position: x holds the column, y is 1, z holds the row. It compares `turned` against `plain` looked up at directions rotated 90 degrees about y. That check is relative. If `radiance` flipped the rows or mirrored the columns, both maps would be wrong in the same way and the test would still pass. I want checks on `plain` alone that fix the convention. Straight up must read row 0 (z near 0). Straight down must read the last row (z near 7). On the horizon, -z must land in the middle of the map and +x at the three-quarter column.

Horizontal directions fall exactly between rows 3 and 4, and probably between two columns. With filtering I expect blended values: 3.5 for the row, 7.5 for -z and 11.5 for +x. So I compare x + z against column + 3.5 with a small tolerance. At the poles every column gives the same row, so z alone is enough there. I avoid +z and -x on purpose. +z sits on the wrap seam, where blending column 15 with column 0 would give an average with no clear meaning.